Timing knobs that tests shorten are scattered as separate globals in different headers: the calibrator's open settle time here, the worker stop wait elsewhere, the EEPROM write retry timings elsewhere. Tests have to know where each lives. Gather these station timings in one place, so the program and the tests set them the same way.

Today this header declares CalibratorOpenSettleS as an extern std::atomic<double>. Its definition sits next to the port globals with 0.3 s as the default. SETONGS08 opens the port, calls Delay on it, and then reads the configuration and the EEPROM images. The bench test fixture zeroes it because the simulated GS-08 answers at once. WorkerStopWaitMs and the Eeprom* retry values are scattered globals of the same kind, and the tests save and restore them one by one. The shared station timing header collects them as fields of one Timing object.

So I drop the extern and its definition and include station_timing.h. SETONGS08 then delays by Timing.calibratorOpenSettleS, and I update the comment on SETONGS08 to point there. The default should probably stay at 0.3 s inside the Timing object, and whether the field stays atomic still needs a look. Every place that referenced CalibratorOpenSettleS has to move to the field. The BenchTest SetUp is one of them. The worker and EEPROM tests change the same way. No behaviour should change, and the existing bench and connect tests should still pass with the settle set to zero.